When rows are composed directly from glyph blocks, the selection highlight is still drawn by asking Qt to fill each selected span with white in the XOR raster operation, on top of pixels the view has just written itself. The selection should instead be applied directly to those composed pixels, so selected rows stay on the fast path. The result must look exactly as it does today, limited to the exposed region. Where a pixel format's XOR does not behave as a plain bit flip, the current Qt drawing should still be used, so nothing changes visually.

Today `DrawRows` either composes rows through `ComposeRows` into the image behind the painter, or falls back to Qt drawing. In both cases the selection is drawn the same way afterwards. The painter is saved, switched to `RasterOp_SourceXorDestination`, and each selected span per line becomes `painter.fillRect(..., Qt::white)`. For composed rows that hands pixels we have just memcpy'd back to Qt's raster engine, probably at noticeable cost. `RowStrip` already holds what it needs to touch those pixels itself: the image, `m_offset` from painter to image coordinates, and the `m_exposed` rectangles.

I don't want to assume what Qt's white XOR does in a given format. Alpha may or may not be flipped, and premultiplied or other 32-bit layouts could differ. So I'll find the mask by doing it. I'll fill 1×1 images of the format with a few opaque probe pixels, XOR-fill them white through a real QPainter, and XOR the result with the probe. If every probe flips by the same nonzero mask, that mask is the operation. Otherwise the mask is 0 and `RowStrip` refuses to invert. Probing costs painter setup, so I'll cache it per format in `m_xorFormat`/`m_xorMask` and recompute in `Start` only when `m_image->format()` changes. Reading pixels as quint32 assumes 32-bit pixels. Those are probably the only formats `CanWrite` accepts, but that needs a look.

The new `Invert(rect)` returns false and does nothing when the mask is 0. Otherwise it XORs each pixel of `rect` clipped to every exposed piece, in image coordinates via `m_offset`. The exposed pieces must not overlap, or a pixel would be flipped twice; since `Put` copies into them the same way, they are probably disjoint already. In `DrawRows` I need `composed` kept as a variable. Calling `Invert(QRect())` once, which touches nothing, tells me whether to use it for every span, so all spans of one paint go the same way. The painter save/restore and composition mode stay around the loop unchanged.

A test should compare `Invert` against Qt's white XOR `fillRect` on the same image for each supported format and check the pixels match bit for bit. It should check that only exposed pixels change, and that a format with no single mask makes `Invert` return false and leaves the image untouched.